The mail alias page mishandles letter-case changes and lost server answers. Changing your own alias only in letter case works for plain ASCII but fails for other letters: changing "änn@…" to "ÄNN@…" is refused as a duplicate held by your own entry. A case change of the user's primary address is still treated as an ordinary alias change, though it should be refused as a duplicate. When the server gives no answer to a change or delete, the page says it could not connect, even though the change may already have been made. Users need messages that reflect what may have happened.

Today UpdateAlias decides whether a request is only a new letter case of the user's own alias with strcasecmp on the old and new values, plus strcmp to make sure they really differ. When it is, the user's own DN is left out when looking for another holder, because the entry holds the alias only as its old value. strcasecmp folds ASCII only, so for "änn" and "ÄNN" caseOnly is false. The user's own entry then shows up as a holder and the request is refused with a duplicate message naming the user. The directory itself compares these values without regard to case, for non-ASCII letters too, so the page should compare the same way.

I will compare the two values with FoldedCase, the same folding the user update page uses to decide whether a new mail address is a rename. That keeps both pages in line with the directory. The strcmp check stays, so a request that changes nothing is still not a case-only change.

There is a second gap in the same test. If the old value given is the primary address, here "ann@example.com" for the user ann@example.com, the case-only rule currently excludes the user's DN. The request then goes ahead as if the primary address were an alias. It is not an alias, so it must not count as one. I will get the primary address from the DN with PrimaryAddressFromDn. I still need to check exactly what it returns for DNs it cannot parse; I treat a false return as "no primary address", so the exception only applies when one is found. When the folded new value matches the folded primary address, caseOnly is false, the user's own entry counts as a holder, and the page gives the ordinary duplicate message. I could have compared against the mail attribute read elsewhere, but the DN is already at hand.

The no-answer paths need new wording. When ModifyMail returns a negative status, the request went out and no reply came back. Reporting kNotConnected suggests that nothing happened, which may be false. I will add two messages, one for update and one for delete, saying the alias may have been changed or deleted. kNotConnected stays in use for real connection failures.

KeepsAlias has the same problem. When the follow-up search finds that someone else got the alias meanwhile, it tries to put the old value back. If that restore gets no answer, the state is unknown. In that case I will report the no-answer message instead of the duplicate or failure text. I keep the error log for any non-zero restore status, and I keep the result of ModifyMail so that I can tell a negative status from a refusal.

The tests should cover three cases. Adding a non-ASCII alias must work, with the LDIF base64-encoded. Changing it to a new case of the same letters must give a delete and an add on the same entry, not a duplicate refusal. Changing "ann@example.com" to "ANN@example.com" for the user whose primary address it is must be refused as a duplicate naming Ann. If the test double can simulate a lost answer, tests for the new messages on update, delete and a failed take-back would also be worth adding.